A failure from a drawing that crashed or ran out of time or memory can be reported late, after another drawing has replaced it. The notice may then blame the new drawing and stop it reopening at the next start. Failures should only ever count against the drawing that failed.

Today `ShowDrawing` captures the raw `PadDrawing` pointer in the `onFailure` callback. The failure is posted back through `QMetaObject::invokeMethod`, so it probably arrives after the call has ended. `DrawingFailed` then compares that pointer with `drawing_.get()`. If the operator closes the drawing and opens another in between, the allocator may hand the new `PadDrawing` the freed address. The stale failure would then match. `memory_->Forget()` would drop the new drawing, and the notice would name its file. A weak handle would avoid this, but `drawing_` is a `unique_ptr`. Whether `PadDrawing` is a QObject that could use `QPointer` still needs a look. A 64-bit counter of drawings shown, `drawingsShown_`, is simpler and in practice never wraps.

Each show increments the counter and captures the new value. `DrawingFailed` acts only when the value still matches. It must also check that `drawing_` is non-null: a drawing closed without a replacement leaves the counter unchanged, but there is nothing left to report on. The header declaration and comment change to take the number. A test should deliver A's failure after B is shown and expect no notice, with memory kept. It should also check that a failure after closing is ignored, and that the current drawing's own failure is still reported once.